The front-end behaviour tests have grown small pieces that pull little weight. There is a helper used by a single test, a custom printer for the front-end parameter, and a close-box test split off from the menu test even though both drive the same panel and the same event log. Each extra parameterised test also means another setup for every front-end kind. I want the suite trimmed so each test reads on its own and related checks sit together, with every behaviour still checked exactly as strictly: key routing order, menu checks and selections, and the close box.

In the behaviour tests, `Behaviour` is parameterised over `FrontEndKind`, and a free `PrintTo` prints the kind's name. The fixture has a `PanelKeys()` member that filters `seen` down to the `data1` of panel `EVENT_KEYPRESS` entries. Only the key-routing test calls it. There are also two separate tests: `MenuChecksFollowTheModelAndSelectionsCallBack` and `TheCloseBoxAsksTheProgramAndClosesNothing`. Both start from the same `main` panel and compare `seen` against an expected vector.

I am removing `PanelKeys()` and writing its loop inline in `KeysReachTheControlThenThePanelUnlessTheControlSwallowsThem`. The filter then sits next to the expected list `{0x1100, 0x0300, 0x60, 0x2004F, 'a', 'b', VAL_ENTER_VKEY}`, so a reader sees what is compared without opening the fixture. I considered keeping the helper for future use, but one caller does not justify a fixture member. The helper beside it, which strips focus events, stays because it is a different filter.

I am also removing `PrintTo`. Before I do, I need to check how the instantiation names its parameters. If a name generator already puts `kind.name` into each test name, failures still say which front end failed. If it does not, gtest probably falls back to a byte dump of the struct, and I should keep a way to show the name.

I am folding the close-box checks into the menu test, and renaming it `MenuChecksFollowTheModelSelectionsAndTheCloseBoxCallBack`. That saves one fixture setup per front-end kind. The catch is that `seen` still holds the two menu events when the close-box part starts. So I clear `seen` before `driver->CloseBox(main)`. Otherwise the exact comparison against `{{"panel", 0, EVENT_CLOSE, 0, 0}}` would fail. A short comment marks where the close-box part begins.

The merged test must still pin down the same things as before. The close box produces only a panel `EVENT_CLOSE` with zero data, and `driver->WindowVisible(main)` stays true afterwards. The close-box check now runs after the menu clicks instead of on a fresh panel. It also follows the check that choosing PORT leaves it unchecked. I don't expect that state to affect closing, but it is a real difference in what the test covers. The other test files get the same kind of consolidation: folded expectations and moved or merged tests.